Today the font code can check a font file and lay out its bitmaps, but it has no way to say whether the font actually draws a given character. Tools that check translations against a font need to know this. A code may have no glyph, a glyph zero columns wide, or an empty bitmap. They also need to know whether the font covers any Cyrillic letters at all. The calig font and ordinary fonts both need to be handled.

At present we read the tables and can strip the bitmaps, but nothing combines a glyph's width, bearings and pixels into an answer about how it is drawn. I want a view of the font that points into the file already read. It keeps the tables plus the left and right bearing of each glyph, read from the records with bytes::get_u32. The calig font has no such records, so its bearings stay 0. Its tables come from calig_tables and its bitmaps start at kCaligBitmapsAt. The file must have passed font_fault first and must outlive the view.

Classifying a code gives these results:
- Codes below kFirstCode have no glyph.
- A glyph with zero width draws nothing.
- A glyph whose pixels are all 0 is blank.
- Anything else draws.

The space and no-break space (0x20, 0xA0) are the exception: a gap needs no pixels, so I judge those by advance (left + width + right) > 0. I compute that in int64_t, because the bearings are signed 32-bit values and their sum could overflow 32 bits. Cyrillic coverage means at least one code from 192 to 255 draws. A test should use a font where every code 31–255 has width and some pixels, and confirm each one draws. It should also cover a blank glyph, a zero-width glyph, and a space whose advance is zero.